The desktop host and the in-process test server blur together. The server's callback interface is called AppHandle, just like the shell's. The server lives in a bare server namespace, and includes rely on short relative paths. I want clear, distinct names and unambiguous project-rooted includes, so each layer's ownership is obvious.

Today this header pulls in app_config.hpp, server_control.hpp and shell/app_handle.hpp by short relative paths. Its auto_start_server defaults its ServerTask to server::server_task. The server module defines its own server::AppHandle, which shell::AppHandle derives from, so a type and its base class share a name. The namespaces tessaly::server and tessaly::shell also sit beside tessaly::desktop without saying which belongs to the host. I am moving the server code to tessaly::host_server and renaming its interface to EventSink, since all the server needs from the host is a place to send events. ServerRunInputs gets an events field in place of app. The shell moves into tessaly::desktop::shell.

In this header the work is just rooting includes at app/src/... and pointing the default at host_server::server_task. The unqualified shell::AppHandle here still resolves inside tessaly::desktop. server_control.hpp/.cpp, the fakes and the tests all need the same renames. The fakes fully qualify desktop::shell because they live in tessaly::testing. Any code still reading inputs.app has to switch to inputs.events, which still needs a look. The existing server_control tests, rebuilt against the new names, should pin down that start and auto-start still pass the fake run's inputs through unchanged.